When building a URL list from a page, the whole page's links are read, even if the list can only take a limited number more. A huge page should be read only up to what the list can hold. If the read stops early, the user should be told plainly that the page had more addresses than were read.

Right now the session calls the browser window's document() with no bound, and the harvest walk then drops whatever does not fit in the list's Room(). It reports the overflow through reportListFull using the walk's leftOut count. On a page with a vast number of links, all of them still get read first. I want the browser to stop reading at a limit. That limit must be Room() plus ListCount(), because the page may repeat every address already listed before any new one fills the room. A smaller limit could wrongly cut a page whose new addresses do fit. The document then carries a cut flag. When it is set, the user gets a "List Full" box naming that limit: "This page links to more than %1 different addresses; only the first %1 were read." The leftOut message stays for pages that were not cut.

All three places that call document() need the limit, and the fake browser window should record it as askedMaxLinks. The test loads a list whose only entry is "kept", feeds a cut document holding "kept" and "a", and checks several things: the asked limit equals LinkList::MaxItems, the list ends up with "kept" and "a", and exactly one box appears, with the title "List Full" and the 32767 text.